Decoding of log text walks the buffer one byte at a time, which is slow on large, mostly clean logs. It should run faster on long runs of ordinary text. The output must stay byte-for-byte what a UTF-8 text-mode reader with universal newlines and dropped undecodable bytes returns. That equivalence should be tested on `decode_log_text` directly, not only through file reading.

Today the loop in `decode_log_text` looks at each ASCII byte on its own. It clears `pending_cr` and skips an LF that follows a CR, turns CR into LF, and copies everything else. Clean text pays per-byte branching even though nothing changes. I'll check for the pending-CR/LF case first, then ask `clean_prefix` for the length of the leading run needing no rewrite and move that run in one `memmove`. Only a CR or a non-clean byte falls through to the existing per-byte handling. Any clean run clears `pending_cr`, which matches the old per-byte reset.

The risk is subtle divergence, so the test compares against expected outputs from a text-mode reader. It covers CR CR LF giving two breaks. It covers a CR and LF with an invalid byte between them still making one break. It also covers a truncated four-byte sequence at the end, an out-of-range F4 lead, an overlong E0 form (all dropped), a kept U+FFFF, and a trailing lone CR. The third vector's lengths of 20 and 9 probably straddle whatever chunk size `clean_prefix` scans in, so a multibyte character lands on a boundary. The test file needs the `log_text.hpp` include.